Callers of the archiver have no read-only way to learn how many entries the loaded archive holds or to look at a single entry's directory record. They currently have to reach into internal directory structures. They need a simple count and an indexed, const accessor on the archiver itself.

Today TZABaseArchiver keeps its entries in dirManager_->ArchiveDir, a TZADirArray. The only pointer accessor there, GetItemPtr, is non-const, so const code such as FindFirstChangedItem has to const_cast the work array to read from it. I am adding a const overload of GetItemPtr that runs the same index check, zeItemPtrIndex. With it, EntryCount() and Entry(index) on the base archiver can stay const and return a const TDirItem reference without any casts. FindFirstChangedItem can also drop its const_cast. EntryCount returns 0 when dirManager_ is null, so it is harmless before anything is opened. Entry calls CheckActive first and then relies on GetItemPtr's bounds check for bad indices.

The new code in this file calls members of the directory manager, so it needs za_dir_manager.h included. The same include probably has to go into the other translation units that use dirManager_ members. I am also turning the anonymous currentVolume helper into a const member of TZADirManager while I am in there. Tests should cover a count of 0 with no manager, a correct count after opening an archive, an out-of-range index producing the zeItemPtrIndex error, and Entry on an inactive archiver failing through CheckActive.